When the command line puts display 1 on part of the screens, the editor does go there, but it is still laid out for the whole screen width (1920) rather than for display 1 (1280). The prompter should lay itself out for the display it is actually on.

Today the start sequence already moves the editor onto display 1: MonitorRect comes out as 0,0 1280x1024, taken from the command line. But state.screen.ScreenWidthPixels still holds the full screen's 1920. So the layout is computed for a surface the editor is not on. What needs to change is where the screen metrics are filled in. They should come from display 1's rectangle, not from the monitor. The existing test in this file should now expect 1280. Probably the same metrics feed the mirrored layout too. Once the layout works from real widths, a margin that comes out negative should be held at 0 so the slider stays on screen, and the mirrored layout expectations would move to match.

Placement needs the same care. The start window should centre on display 1 but stay on its monitor, clear of panels. It also needs some defined behaviour when display 1 lies partly off every monitor or off all of them. The editor should be maximised only when display 1 is the whole monitor; otherwise it gets display 1's frame, cut to the screens. Tests should pin down both the editor frame and the width it is laid out for across several command lines, and separately check centring against two monitors of different sizes.